Every audio test builds its own sound object from the test folder and the message sink, then starts it, repeating the same two lines. The fixture should provide a started sound on the test folder, and should shut it down before the folder is deleted.

Today almost every test in the music, dispatch, sound-effect and SPC suites constructs an SdlSound on the stack from folder and meldingen(), then calls initgeluid() itself. The setup is identical every time. I want AudioTest to own that sound and hand it out, started, through one call, so a test only states what is specific to it.

The fixture keeps the sound in a unique_ptr member. The constructor does not build it, because some tests need to write their sound or music files before the sound starts, and the destructor clears it. Ownership order matters here. Members are destroyed only after the destructor body runs, so the folder's remove_all would run while the sound still holds files or an open device. For that reason the destructor resets the pointer explicitly first. The helper returns a reference, so the existing calls such as spcSettings(sound) and sound.speelmuziek need no other edits. Most tests keep their assertions on messages and listen(). I should confirm that calling the helper twice in one test replaces the earlier sound cleanly.